The control room's instrument step carries its own copies of rules that other parts of the game also use: the speed ramp, the heading wrap, the lowered-periscope horizon, and the damage tally. It also compares propulsion and periscope state against bare numbers, and it ends the game by calling straight into the end-of-game log code. The copies can drift apart, and the bare codes are hard to read. The goal is one shared definition for each rule and each code, with a loss handled as a move to the loss screen. Gameplay must not change.

At present the instrument step runs fourteen stages in a fixed order. Several of them contain game rules written inline. rampSpeed moves speed toward orderedSpeed by 0.25 going up and by 1 going down, so an order approached from above can undershoot and then climb back. turn adds turnRate to heading, sets it to 0 once it passes 6.28, and sets it to 6.28 once it drops below 0. followWaterline puts horizonRow at 79 minus four times the depth. showDamage adds up compartmentDamaged from index 1 with std::accumulate. Propulsion is tested against 0, 1 and 2, and periscopeRaised against 1 and -1. When the tally goes over kMostDamagedCompartments, the step calls lossSequence from the log module.

The helm and start-up code already repeat some of this: the 79 surface horizon, the same horizon formula in lowerPeriscope, and the same numeric codes. Every copy is one more place where a fix can miss. I will move the rules into shared state-level helpers that both the instrument step and the helm call. Speed ramping becomes a function on the state that returns whether it changed anything, so that the needle stage can return early exactly as it does today. Heading stepping and the own-view horizon get the same treatment. The numeric codes become named constants.

I am not wrapping the codes in a strict enum. orderAhead in the helm multiplies the order by s.propulsion, so electric must stay 1 and diesel must stay 2, and the field has to remain arithmetic. Named constants give readable comparisons and keep that multiplication working.

The damage tally needs care. The consumables code computes a different quantity into the same damageTally field: it adds up the compartment numbers of the damaged compartments, which is where "7 and 8 give 15, 21 loses the boat" comes from. The instrument step adds the damage values themselves, which counts damaged compartments if each entry is 0 or 1. Folding these into one helper would change behaviour, so I keep them as two distinctly named functions in one shared header. That way the difference is visible instead of hidden in two files. Whether that difference is intended is a separate question that still needs a look.

For the loss, I replace the direct lossSequence call with a switch to the loss screen, matching how the helm now opens the radar. switchTo is probably non-returning there, given that openRadar is marked [[noreturn]], so nothing after it in showDamage should rely on running. I need to check that the loss screen does what lossSequence did. Once this is done, the instrument step should no longer need the log header or the numeric include. The stage array still holds fourteen entries in the same order, with the speed stage renamed so it does not clash with the shared ramp function.

Tests should pin down the shared rules directly. Speed should reach an order from below in 0.25 steps, and from above it should undershoot and then recover. The ramp should report no change when speed already equals the order. Heading should wrap to 0 just past 6.28 and to 6.28 just below 0. The horizon should be 79 at depth 0 and fall by 4 per unit of depth. Two damaged compartments should give a count of 2 on the instrument side and the sum of their numbers on the consumables side. Going over the compartment limit should select the loss screen. Finally, the propulsion constants should keep their values of 0, 1 and 2.